Looking up a section's prepaid out-patient requests by a patient's family name has no test of what it lists. It is also about to be reworked so the search can start from the patients of that name and reach their lines through an index, rather than going through the section's request lines. The list must not change. It should show each matching patient's open out-patient slips for the section, newest first, under the patient's own name. Wards, other departments, slips already under a receipt and revoked lines stay out.

Today spPulmo_RequestTransaction builds its out-patient slips in the outPatient helper. The slips are grouped by HospNum and RefNum from the request table alone. Only after grouping is tbMaster joined once per slip to format the patient name through nameSql. The helper takes a `from`, a `kind` and a `where`. The inner query always keeps lines whose RequestStatus is not 'R' and whose RefNum does not start with OR. It counts items, keeps the latest transdate, and takes MIN of Printed, so a slip reads as printed only when every line is.

For a family-name search that order is backwards. The name lives in tbMaster, so the search should find the patients of the name first and then seek each one's lines of the section. That seek needs an index on the request lines by patient and department for out-patients. The upgrade test for a schema 18 hospital expects one named ixPulmoMaster_OutPatient, with a plan step of HospNum=? AND RevenueID=?. The name query would use a LastName prefix range, as that test's plan query does.

Once the lines are reached through the patient file, the name is already at hand. Joining tbMaster again after grouping would repeat a lookup just made. So I let outPatient take an optional `name` expression, carried through the grouping as MAX(name) AS PatientName. That is sound because every line of a slip belongs to one patient and so has one name. When `name` is given, the trailing LEFT JOIN is left off. The `kind` argument goes away and the helper always applies ownOutPatient. Every existing caller should then build the same SQL as before, but I still have to check each call site for that.

The cases I want pinned start with the name matching as a prefix. QUIAMBAO also lists the QUIAMBAOS patient, and the longer name lists only that one. Typing in small letters must list the same slips. One master row keeps its number as 'p2' while its lines say 'P2', and one line's patient type is 'o'. Both should still count, which probably relies on the connection comparing text without regard to case, so I want a test to catch it if the new join loses that. Hosp. No. must come from the request line, so 'P2' is shown rather than 'p2'. The name must read like "QUIAMBAO, ANA B", and a patient with no middle name must come out as "QUIAMBAO, BEN". That has to agree with what nameSql produced before, so the name expression I pass has to format the same way.

The test gives patient P1 lines that must drop out: a revoked slip, an in-patient slip, a slip of another department, and an OR-numbered slip. Its two-line slip C201PA should show 2 items with the later time. Only one of its two lines is marked printed, so Printed must stay empty. P3's single printed line must show Y. The rows should come out newest first across patients, another name's patient must not leak in, and a name nobody has must give an empty list.

I write this as a data-driven test next to the existing listing tests, using addLine for the request lines and raw inserts for tbMaster. The upgrade test on the other side checks that dropping the index at schema 18 and upgrading gives the same rows and a plan that uses the index.